The Rename/Move/Copy dialog opens as an empty window with only a caption. It has no folder tree and no buttons, so a user cannot pick a target folder to copy or move the selected playlist file into. It should offer the same folder browser as Browse for Folder, plus OK and Cancel, and then carry out the copy or move.

Right now the TAddFolderForm constructor hard-wires everything. It passes the "AddFolderForm" name to Form, builds the window from a fixed spec with the "Browse for Folder" caption, 318 by 306, and calls BuildLayout(kLayout). It then marks Button1 as default and wires OnShow and Button1's click. TRMCForm needs the same folder tree and buttons, but with its own name, caption, size and layout. I could copy the tree setup into TRMCForm. Deriving from TAddFolderForm is better, because it reuses the WndProc override and SelectedPath. For that I am adding a protected constructor that takes the form name, the FormSpec and the Layout. The public constructor delegates to it with the current values, so Browse for Folder looks and behaves as before.

The shared constructor still assigns Button1.OnClick to TAddFolderForm's own handler. The subclass therefore has to reassign Button1.OnClick, and also Button2.OnClick, after the base constructor runs. The header declares the new constructor as protected, so only the class itself and its subclasses can use it. A test should check two things. First, Browse for Folder keeps its caption, size and default button. Second, the RMC form shows the tree, and its OK button runs the RMC handler instead of the add-folder one.